In pairing games like Pyramid, the assistant does nothing useful today. The verdict watcher never judges these deals, so the player never learns whether the deal can be won. "Finish it for me" has no stored line to fall back on, so it always searches from scratch with the same large bound used for ordinary games. That search runs through the player's commands, which is much slower, so the player is left waiting. The wanted outcome: pairing games get a verdict like other games. Finishing should reuse a winning line already found, and when it cannot, it should keep the player's wait to about a second.

Right now `StartFinishing` takes the verdict's move line only when it exists and is non-empty. Otherwise it solves a copy of the position with the fixed `kFinishLimits` of a million positions, and `Step` passes the same bound to `finish_.PlayNext`. The verdict watcher starts a search only when `PlaysPurely` holds, so a game searched through the player's commands never gets a verdict, and it never stores commands either. The old comment says as much: the verdict keeps moves only, so such games are searched again. And the search by commands is about ten times slower per position, so a million-position bound costs the waiting player roughly ten seconds instead of one.

The watcher already switches to the solver's new `SolverSearches` and now keeps the winning commands next to the line, along with `CommandsForPosition`. In this file I take a known move line first and otherwise known commands. Only when neither exists do I solve, with a bound scaled per game: 100'000 positions when `SearchesByCommands(ctx)` holds, 1'000'000 otherwise. I turn the constant into a small function of the context rather than keeping two constants, so `StartFinishing` and `Step` cannot disagree. I also drop the non-empty check on the move line. My reading is that `LineForPosition` returns null when there is nothing for the position, but that still needs a look. An empty known line would otherwise shadow the commands.

I need the include for `SearchesByCommands`. A test should choose Pyramid deal 3 through the number dialog and wait for "This deal can be won". It should then run Finish and expect finishing to end, the game to stop, and all 52 cards to be on the second waste.